Query parsing keeps its results in one hidden process-wide table. Lookups read whatever was parsed last, and a parse that stores no entries gets quietly redone from the QUERY_STRING environment variable at the next lookup. Tests and the fuzzer therefore depend on call order and on the environment they run in, and the parser cannot be used on a query that arrives any other way. Parsing a query should produce a self-contained result that the caller holds and looks names up in. It should read no process state, and everything it returns should stay valid for the whole request.

Today a function-local static table holds the entries and a `parsed` flag. `ParseQueryText` clears that table, fills it, sets `parsed` only when at least one entry was stored, and returns the count as an int. `QueryEntries` hands out a reference to the shared vector. `HasParameter` and `GetParameter` go through `ParsedTable`, and when `parsed` is false it calls `ParseQueryString`, which reads QUERY_STRING through `GetEnvironment`. So when `ParseQueryText` is given text that yields no entries, such as three hundred '&' followed by "book=a", the next `HasParameter("book")` does not look at that empty result. It re-parses the environment's query instead. The test's expectation then holds only as long as the environment has no such parameter.

The cause is that parsing and lookup share hidden global state, and there is a lazy fallback to the environment on top of it. I want parsing to return a value: a struct holding the entries in query-string order, with const `Has` and `Get` members. Callers keep that value, so lookups are pure functions of what was parsed. One option the code suggests is to keep the global and just drop the lazy re-parse. That would still leave tests coupled by order, and it would still tie the parser to a single request per process. The environment read can go from this file altogether. The surrounding code is already moving toward reading variables through the request context (`ctx.request.Env`, `ctx.request.EnvText`) and writing through `ctx.out`. The caller that used to rely on `ParseQueryString` therefore probably needs to take QUERY_STRING from the request and parse it there. That still needs a look, and so does anywhere else that called the removed functions.

The parsing rules themselves stay as they are. `StoreEntry` skips empty pieces and stops once `kMaxQueryEntries` entries are stored. It cuts each piece to `kMaxQueryEntryLength`. At most `kMaxQueryPieces` '&'-terminated pieces are examined, and a final piece without '&' is kept. Lookup stays case-insensitive by name through `EqualsNoCase`. Bare names count for `Has` but are never found by `Get`. The string_views that `Get` returns point into the table's own strings, so they stay valid only while the caller keeps the table. The header comment about the table living until the process ends has to change to say that the table belongs to the request's value.

The returned count goes away, because `entries.size()` carries the same information. The fuzzer's check that the count matches the entries becomes redundant, so `CheckEntries` takes the table itself and checks `Has`/`Get` on it. The fuzz loop over `kProgramParameters` queries that same table. The unit tests switch from global lookups to calls on the parsed table.

The tests should pin these behaviors on the returned value, with no environment involved. A long first piece is cut to `kMaxQueryEntryLength` and a later "book=b" is still found. A megabyte with no '&' yields exactly one entry of the maximum length. Pieces(256) gives 256 entries, while Pieces(300) gives 255, so "a256" and "a300" are absent. Three hundred '&' before "book=a" give zero entries and no "book". Two hundred fifty-five '&' give one entry, and "book" is found. A flood of 200000 pieces still gives 255 entries. I will use ASSERT where indexing into `entries` follows, so a wrong size fails cleanly instead of throwing from `at`.